The instrument driver's public interface is a mix of naming styles. Bus cycles, timer calls and meter calls use PascalCase and abbreviations (SetPort, GetTime, CMTRGetCapacitance, MeterModel, DACLSB, CMTRLSBText), while measureZero and deriveDac next to them use camelCase. Callers and tests end up mixing both styles. I want every public member to follow one camelCase style. The documentation's routine names should stay readable inside the driver's own source so it can still be compared with the manual. Behaviour, including the exact port accesses, must not change.

Right now the driver exposes the documented bus routines directly as its public API. That covers SetPort and ReadPort, TimerStart, TimerStop, TimerReset, GetTime and TimerTest, the CMTR family, and the static ModelScale. Its public state is in the same style: DataPort, ControlPort, MeterModel, ActiveRange, CMTRZeroText, CMTRLSBText, CMTRZero, CMTRFactor, DACZeroText, DACLSBText, DACZero, DACLSB and LastCapacitance. Meanwhile measureZero, deriveDac and converterCode are already camelCase. So anyone calling the driver has to switch styles from one line to the next, and the abbreviations hide what the fields mean: "CMTRLSBText" is really the meter's factor text.

The names came from the instrument's documentation, and they do have a use. The implementation of SetPort, CMTRGetCapacitance and the others can be read side by side with the manual. I don't want to lose that. Renaming the implementations outright would make the strobe sequences and switch statements harder to match against the manual. So I'll move those routines into the private section under their documented names. In the public section I'll add thin inline camelCase forwarders: writeBus, readBus, timerStart through timerTest, and meterTest, meterOn, meterSetPotential, meterCapacitance, meterOff. The forwarders are trivial and inline, so they add no real cost, and the port traffic cannot change. A comment on the private block will explain why those names stay.

The data members have no such documentation tie, so I'll simply rename them. They become dataPort, controlPort, meterModel, activeRange, meterZeroText, meterFactorText, meterZero, meterFactor, dacZeroText, dacLsbText, dacZero, dacLsb and lastCapacitance. I'll also add a short comment saying what each group holds. ModelScale is a static pure rule with no bus routine behind it, so it becomes modelScale. Where timerTime is declared, I'll note that it reports the count in seconds, because the old name GetTime gave no hint of the unit. In the meter comment, `MeterModel` becomes `meterModel`. It still says that a model outside 0..2 writes nothing, reads 0 and fails its test, and validModel still checks meterModel against kModelCount.

Making the documented routines private has a knock-on effect. Every outside caller must move to the new names or it won't compile, and that is the point. The driver's own implementation file has to use the renamed members (dataPort and controlPort in the bus cycles, meterModel in the switches, dacZero and dacLsb in the call to converterCode) and the new modelScale definition. The internal calls between private routines, such as CMTROn calling CMTRSetPotential, can stay as they are. The driver unit tests and the simulated-bench tests need the new field and method names. Any UI or settings code that reads or writes the calibration texts, the port addresses or the meter model still needs a look, and so does whatever calls ModelScale. I'd expect the compiler to flag all of them.

There are few edge cases, because behaviour is meant to be identical. The forwarders must pass every argument straight through: meterOn takes electrodes, range and potential in that order. Return values must come back unchanged, including ReadPort's 0xFF when there is no port and GetTime's double. Default values stay the same: controlPort 2, the zero texts "0", the factor texts "1" and dacLsb 1. I need to double-check that meterFactorText really does correspond to the old CMTRLSBText and not to the zero text.

For tests, the existing expectations are the contract. writeBus and readBus must issue exactly the same thirteen-step port access sequence to the configured data and control ports, writing 0x378 and 0x37A in the fixture. A meterOn for model 1 must still produce the same bus operations and set activeRange. meterOff must still write 0 to the per-model switch-off address. The simulated bench should still read each model's capacitance within tolerance through meterCapacitance.